The disk path of the e computation carries its own private copies of small helpers that other constants also need. It has its own routine for creating a named disk integer, its own routine for writing an in-memory integer to disk, a loop that frees the recorded files, and a block that sets up the series. That block is nearly identical to the one in the in-memory path. The pi disk code has the same copies. The duplicates should go, so that every constant creates, fills and releases disk integers the same way and a later fix only has to be made once.

The e disk path defines two local helpers in its anonymous namespace. NewDisk builds a DiskInt and calls Init with a name and size. PutOnDisk writes a BigInt's limbs from limb 0 with disk::WriteLimbs, then sets _N and forces Shift to 0. ComputeOnDisk also repeats the series setup from Compute almost word for word: it creates series_, copies method, N and the two thresholds, clears keepsA, sets dotCounter and allocates the work areas. The only difference is the dot counter, which is 5 when seriesState is 0 and 1 otherwise. ReleaseRecordedFiles walks diskP_ and diskQ_, frees whichever is set and resets the pointer. The pi disk code has its own NewDisk and its own Put, plus an inline loop that writes stepP and stepQ. That loop sets Shift from the BigInt's Exp rather than 0.

I plan to move NewDiskInt and FreeDiskInts into the shared series helpers next to SaveResumeRecord, declared in the header with one-line comments. Both constants will call them. For writing to disk, I don't want a third helper. disk::CopyToDiskInt already takes any MPInt, sets _N and Shift = Exponent(), and streams in blocks. I'll give it a fast path for TypeCode() == 2, an in-memory BigInt, that hands its Limbs straight to WriteLimbs at offset 0. That path avoids the block buffer and matches what PutOnDisk did. The disk module then has to include the BigInt header for the cast.

The one semantic point I need to check is Shift. PutOnDisk wrote 0, but CopyToDiskInt writes the source's exponent. For the Leaf in DiskStore, P and Q come straight out of series.GiantStep with its last argument 0. I expect their exponent to be 0, so the result is the same, but I still need to confirm that GiantStep never leaves a nonzero Exp on these outputs. In pi's DiskSteps the old code already used Exp, so the shared routine preserves that behaviour exactly. For pi's Leaf it is the same question as for e. Either way, carrying the real exponent is the more correct choice. A zero exponent that happens to be forced is only right by coincidence.

For the series setup I'll extract a private MakeSeries(long dotCounter) on EConstant and declare it in the class next to ComputeOnDisk. Compute calls it with 1. ComputeOnDisk keeps its conditional and passes seriesState == 0 ? 5 : 1, so a resumed run continues its progress dots where they left off. Everything the old block set is still set, including the AllocWorkAreas(lnN) call. The disk path goes on to set its own joinScratch and the rest afterwards, unchanged.

The remaining edits are mechanical. Every NewDisk becomes NewDiskInt: the AA/QQ/PP/dtmp set, the mode 1 copies, the inverse and its temporary, the final product target, and in pi the constant-term sum, quotient, reciprocal, inverse square root and the stale-pair cleanup. ReleaseRecordedFiles collapses to a single FreeDiskInts call over &diskP_ and &diskQ_. That call keeps the null check, so a run that never recorded anything still frees nothing.

Tests should pin down that the digits of e and pi from the disk modes are identical to those of the in-memory mode, both from a fresh start and from a resume at each record state. Resuming checks that the dot counter and the recorded Shift values survive the round trip. A small unit test of CopyToDiskInt should cover a BigInt with a nonzero exponent and a length beyond one block. It should read the limbs back and check _N and Shift, so both the new direct path and the block path are exercised.